The methods extension module and the export_gate module each keep their own private copy of the same small helper. It turns a list of parameter-name and type-text pairs into a Python `__annotations__` dict. The methods module is also still declared with the raw pybind11 module macro, while export_gate already uses the project's own module macro. I want one shared annotation helper in the host layer that every native module uses, and I want methods declared the same way as the other host modules. That way new modules don't copy the helper again, and the annotations stay consistent everywhere.

Right now the methods module defines an anonymous-namespace `annotate` that builds a `py::dict` from an initializer list of `const char*` pairs. The export_gate module has an identical function called `annotations`. Both feed the resulting dict as `__annotations__` to functions or methods that are built at runtime, in methods through `define` and in export_gate through `host::MethodSpec`. The two copies do the same thing.

The natural home for the helper is the native_class header and source. They already hold `ClassSpec`, `MethodSpec` and `make_class`, which consume annotation dicts. I'll declare `host::annotations` in that header, add `<initializer_list>` there, and define it outside the anonymous namespace in the source so it links. The alternatives are a brand-new header or keeping the helpers local. A new header adds a file for one function. Local helpers leave the drift risk in place. Both modules already include native_class.hpp, so neither needs another include for this.

In methods, I'll delete `annotate`, change every call site to `host::annotations`, and switch `PYBIND11_MODULE(methods, m)` to `VEXLO_MODULE(methods, m)`. That means including the host module.hpp header, which probably defines the macro. I need to check that `VEXLO_MODULE` takes the same (name, variable) arguments and still yields a `py::module_&` named `m`. The body uses `m` heavily through `bind_names`, `Globals`, `define` and the mount lambda. Whatever extra setup the macro does, such as error translation or initialization, should be harmless here, but I'll read it to be sure. In export_gate, I'll drop the local copy and qualify its calls with `host::`. The local name would otherwise shadow or clash with the new host function.

Behaviour should not change. The dict keys and values are the same strings as before, including `"return"`. A test should import both modules and check the `__annotations__` on a few callables. Good candidates are `get_dataset_list` returning `List[DatasetInfo]`, the mount function returning `None`, and `transmit` with `kernel_id`, `data` and `return`. It should also confirm that the methods module still imports and exposes all its functions under the new macro.